Opening a chosen stage should work from the file's path exactly as it lies on disk, so that names which do not read cleanly in the local text encoding, such as Shift-JIS names, still open the right stage. The playfield row test that opens the still stage must keep working under that.

Elsewhere the chooser is moving to byte paths: it gains a byte-level path cleaner and is checked against a Shift-JIS name loading its own stage. `OpenChosenFile` on the main window probably follows and takes the path as bytes rather than text. That way a name is never turned into a `QString` and back, which would mangle it. This test's `OpenStill` still passes `kStillStage` as text, so it no longer fits once that happens.

I could keep a text overload on the form for tests, but it would bring back the lossy conversion the byte path is meant to avoid. Instead the test converts with `QFile::encodeName`, the same local 8-bit encoding Qt uses for file names. The still stage's name is probably plain ASCII, so the conversion leaves it unchanged. The file needs `<QFile>` included. The test should still pin that `stageRunning` is `kTrue` right after opening, before any ticks run.